The IP address control and its tests don't follow the naming and layout conventions the rest of our code uses. Locals and parameters have bare names like address, field and text, where we prefix them by type (dw for 32-bit values, p for pointers, n for ints, str for strings, b for bools). The file-local constants use a k-prefix rather than upper case. Single-statement if and for bodies carry braces we normally omit. Bring the control's source, header and test into line so it reads like its neighbours. Behaviour must not change at all.

The control builds four QLineEdit fields and three dot labels in its constructor. It packs an address into a std::uint32_t with the first field in the most significant byte, and an event filter handles digits, periods, Backspace and the arrow keys across fields. All of this works. What is off is only how it reads: names like address, filled, octet, field, text, key, atStart, selectAll, and constants kFieldCount, kMaxDigits and kMaxOctet. The option-parsing code I'm writing alongside uses dwAddress, dwOctet, strText, nMaxDigits, and braceless single-statement bodies, so this control stands out.

My plan is a mechanical rename with no logic touched. Pointers get p (pLayout, pValidator, pField, pDot, pKey), ints get n (nFrame, nFilled, nFieldWidth, nDotWidth, nWidth, nHeight), 32-bit values get dw (dwAddress, dwOctet), strings get str (strText, strNormal), and bools get b (bAtStart, bAtEnd, bSelectAll, bCursorAtEnd). The constants become FIELD_COUNT, MAX_DIGITS and MAX_OCTET, keeping their values of 4, 3 and 255. I leave index, the Qt override parameters (parent, watched, event), and locals such as metrics, margins, option and forwarded as they are, since those follow Qt's own signatures or don't fit a prefix cleanly.

I'm doing it by hand rather than running a formatter over the whole tree. A formatter won't rename identifiers, and a project-wide sweep would bury this control's cleanup in unrelated churn. Dropping braces is also a judgement call per statement. I only drop them where the body is a single line. The multi-line condition in OnFieldEdited keeps its braces, and so do the digit-forwarding block and the Backspace, Left and Right cases, because each of those holds more than one statement. In MoveTo the if branch becomes a single line while the else keeps its two statements in braces. Some longer expressions wrap differently once names grow, such as the width sum in sizeHint and the bAtEnd test.

One detail needs care. In the constructor the local called layout shadows QWidget::layout(), which sizeHint calls. Renaming it to pLayout removes that shadowing. I have to make sure no rename collides with a member or a Qt method, and that the lambda capture [this, i] and the m_arrFields and m_arrDots assignments still refer to the same objects. Loop variables named pField in const and non-const range-for loops are each local to their loop, so they don't clash.

Other places need to follow. The header's declarations of GetAddress, SetAddress, IndexOf and MoveTo should use the same parameter names so the declaration matches the definition. The header comment still says "Fills address with the four fields", which will then refer to a renamed parameter. That is worth a look, though the meaning stays clear. The test file gets the same treatment: pCtrl, strKeys, arrActual, dwValue, and braceless single-line loops and ifs. I should also check whether anything else in the project names these parameters or constants. Since the constants sit in an anonymous namespace, probably nothing outside this file does.

For testing, nothing new needs pinning, because behaviour must stay identical. The existing cases should pass untouched apart from their local renames: typedAddress with its expected field texts and fill counts, backspaceInEmptyFieldMovesBack ending at 0x0C030000, and valueHasFirstFieldInMostSignificantByte. If any of them moves, I broke something in the rename, most likely a brace dropped around a two-statement body.